When one run has several items that write to the same Excel workbook and "ReplaceExistFile" is set, each later item replaces the workbook an earlier item of that run just wrote, so the earlier data is lost. A file that another run puts at the target after the check can also change whether this run starts a new workbook or continues an existing one. The new-or-existing decision should be made once, at the target check, and should treat the run's own earlier workbook as something to continue from.

Today TExcelWriter decides FNewFile in BeforeWork as FReplaceExistingFile || !FileExists(name). InitBySourceTableStruct repeats the same test for its column-count check. So "replace" also discards a workbook an earlier item of the same run wrote. And because the decision is taken as late as possible, another run's file that takes the name after the check turns a planned new workbook into "go on from that file". I want CheckTarget to make the decision. It first runs TFileWriter's checks. It then uses lstat to see whether the target is a regular file that IsRunTarget marks as this run's own. FNewFile becomes !FileExists || (FReplaceExistingFile && !runOwn), and a flag records that the decision was made.

BeforeWork uses the decided value when the flag is set, otherwise it falls back to the old rule, and it always clears the flag. InitBySourceTableStruct has to follow the same decision. TDirectExcelWriter should test FNewFile after the base check rather than repeating the old condition. It also needs to keep a file that appears later as the backup, and to note the written workbook as a run target so the next item treats it as its own. Tests should cover two items into one workbook with ReplaceExistFile, where both sheets remain and no backup is made of the run's own file. They should also cover a foreign file appearing after the check, which must be kept as the backup.